A reader that parses many data blocks from one table has to give every block its own codec object, because a block can only uncompress with the codec it owns. Searching a block also means copying each key out to compare it. Blocks should be able to parse with a codec that the table owns and shares among them. Callers should also be able to compare a stored key with a probe key without copying it, so that block-by-block reads and seeks stay cheap.

Today DataBlock::FromString uncompresses with compression_, the block's own codec, so a kUnCompress block can only read plain images. The on-disk table probably wants to make its blocks with kUnCompress and share one codec. I plan to keep the one-argument FromString as a forwarder to a new overload that takes a util::Compression pointer the block does not own, with null meaning plain. I also want a compression() accessor so that a test can hand one block's codec to another. This is better than swapping codecs inside the block, because the block then never owns or frees the shared object. Calls on one codec must not overlap, and the header comment has to say so. Comparing keys with GetKey(index) builds a string each time, so KeyLess compares in place with memcmp over the shorter length, and a proper prefix sorts first. An index at or past the end trips a CHECK and then returns false.

The test pins down several behaviours. A snappy-written block parses into a kUnCompress reader through the writer's codec. Parsing the same bytes with null logs "invalid data block header." and fails. The KeyLess cases cover the empty key, equal keys, a key extended by "\0", and "\xff" sorting as unsigned. An index of 2 gives the exact FATAL check message.